The band shading behind the tone chart is a translucent fill across the whole plot, so every replot pays for per-pixel blending. Bands should look the same on light and dark grounds but cost less to draw, and no band's label may end up hidden.

Today AddBand gives each band's QCPItemRect the band colour with its alpha set to TToneBands::Tint. That means a see-through rectangle spanning the full plot height gets blended on every replot. Only the chart's ground lies under a band, so I can mix the tint over the ground once and fill opaquely. TToneBands::Set therefore needs the ground colour. Adding a BandFill(ATint, AGround) helper computes the rounded per-channel mix with Tint. TToneChart::SetDark should get its ground from a shared Ground(ADark), so callers pass that same colour to Set. Whoever calls Set probably needs updating too, and each call needs a look.

The catch is the labels. A label that is kept whole may reach past its band into the next one. Once fills are opaque, a later band's rectangle would paint over it, because labels are currently created alongside their own band's rectangle on the same layer. So I split the work: all fills go in first, then all labels. The label test should grab the picture and check that the right half of each label still shows pixels close to the label's colour. Without this, the narrow first upstream band's label would read as covered.